Making a large clipboard copy or saved image (scale above 1) is unreliable. While the tiles are drawn, a pending timer can fire and change the view partway, so one picture can end up built from more than one view. Saving with readings switched off can still bring up a question or message about readings. When readings are on but there are too many names to list, the user may be told again for every tile. What I want: every tile comes from the view the user sees, nothing is asked that the user did not ask for, and a refused-readings notice appears once per image, after the image is finished.

Today `ShowProgress` sets the wait window's caption, shows it, and calls `QCoreApplication::processEvents` with user input excluded. That keeps input out, but timers still run. `Timer1`, the range-refusal timer, can fire between two tiles of one image and change `MAGSTEP` or the scroll position. The copy loop in `Button4Click` and the save loop in `SaveMapImage` both call `ShowProgress` or rely on that same drawing, so later tiles can come from a different view than earlier ones. The wait window only has to be painted, so `Process->repaint()` is enough. It draws the label at once without running the event loop, and the timer fires after the copy or save instead of during it. The extra `Process->Show()` before the copy loop is then unneeded because `ShowProgress` already shows the window.

`RenderTile` also has two paths chosen by a `forSave` flag. For saving it sets `Yomi->YomiShown = !CBYomi->Checked()` and calls `Yomi->Button2Click`. So even with the readings box unticked, the save path goes through the readings button handler, and that probably explains why a save with readings off can still raise a dialog. For copying it calls `DrawMap` when readings are off, and otherwise clears `YomiShown` and calls `Button2Click`. Both paths go through a UI handler that may show its own refusal message, once for every tile. I'll replace both with one path: draw the map, then, only if `CBYomi` is ticked, build the displayed name list and write the readings. `YomiList->BuildDisplayedNameList` now reports whether it accepted the names, which `WritePaintList` also relies on, so `RenderTile` can return false when the readings are refused. In that case the tile holds the map alone. The `forSave` parameter goes, and the header declaration changes to return `bool` with four arguments.

The callers gather the result with `readings = RenderTile(...) && readings`. The call has to come first so every tile is still drawn after one refusal. Both callers then call a small helper that shows "読みがなを表示する市区町村名が多すぎます" once. In the copy path it runs after the clipboard is filled and `Image1` is shown again. In the save path it runs after the file is written and `Process` is hidden, and before any save-error message, so the wait window is not left behind the dialog. Scale 1 copies `Image1` directly and never refuses, so `readings` stays true there.

One edge case is the last tile. After the loop the screen shows whatever the last `RenderTile` drew, which is the same as before, so nothing new happens there. `WriteReadings` is a Yomi method, and I still need to check that it draws onto `Image1` without calling back into a redraw or message path of its own.

The test should pin down four things. First, a x5 view with `Timer1` due gives a clipboard image identical to a direct render. Second, `MAGSTEP` is still 5 and the timer is still enabled afterwards, which shows it ran neither during the copy nor was consumed by it. Third, with more names than the list accepts and readings off, a save raises no message and matches the plain map. Fourth, with readings on, one save plus one copy raise exactly two messages, the first with the refusal text, and both images equal the map without readings.

I won't reach for a flag that blocks the timer instead. Not pumping events at all is simpler, and it also keeps other queued work from running between tiles.